Today every analysis run reads and analyses the standard VHDL libraries (std, ieee and the rest) up front, whenever the analyzer first prepares them. A run that only has Verilog files still pays for parsing all of them. What I want is for the libraries to be analysed only when the kit first actually needs a VHDL library. A Verilog-only run should never read them. A later request from the same analyzer that brings VHDL should still get them. So should a VHDL file found by discovery or held in a multi-file unit, and the project's own sort and message settings must not be disturbed.

Right now `analyze_std_vhdl_libraries` guards itself with `m_std_libs_analyzed` and the kit reset count. It then walks the standard library tree with `collect_std_library_files` and filters by version (keeping `kAnyVersion` or the requested one). Each existing file goes into `hdl_file_sort` via `RegisterVhdlFile`, and each missing one gets an `EZELT2_VHDL_STANDARD_LIBRARY_MISSING` error. Warnings, infos and comments are remapped to ignore, and the files are analysed in order and recorded on the ordered list. Finally it calls `ClearRegisteredFiles` and `ClearTypeOverrides`. All of this happens eagerly, so a Verilog-only design spends time on libraries it never touches.

The cheap part, walking the tree and choosing the files for the version, can stay eager. Only the reading and analysis has to be deferred. I plan to collect the chosen files into a vector, along with the distinct library names, and hand both to `vhdl_file::SetPendingLibraries` with a closure that loads them. The kit then calls it the first time a VHDL library is looked up. The sorter's `Scan` also calls `LoadPendingLibraries` before scanning a VHDL file, so unit lookups see ieee. I'll check that `SetPendingLibraries` accepts a callable together with library names. The closure captures the files by value, because the list it came from is local.

The hard part is that the load can now fire in the middle of the project's own sort or analysis. The old ending would wipe the project's registered files and its message overrides. That would break a multi-file unit where the sorter already holds the project's files, and it would lose whatever remapping the project had set up. So the load gets a sorter state of its own: `BeginNestedSort` pushes a fresh state that inherits only the file openers, and `EndNestedSort` pops it. That replaces `ClearRegisteredFiles`. `DropKept` skips clearing while nested, so the outer sort's cached texts survive. For messages I save the current overrides with `SaveTypeOverrides`, clear them, apply the ignore remaps, and then restore the saved set instead of clearing it. An alternative would be to force analysis before any sort starts whenever VHDL is present. But discovery can pull in a VHDL file that nobody knew about beforehand, so first-use loading is the only reliable trigger.

Edge cases need care. Missing library files are still reported, but only when the load actually runs, which means a Verilog-only run no longer reports them. That is consistent with never reading them. A nested sort leaves the discovery settings empty, so the standard libraries can't drag in project files. The reset check stays as it is, so after a kit reset the pending load is set again. I'm moving the error posting and the loading into an anonymous-namespace helper to keep the member function short.

The ordered list still gets the standard files through `add_file`. Because the load happens before the first VHDL file is scanned, the library entries should still come ahead of the project files.

Tests should cover three cases. First, a Verilog-only run leaves std and ieee out of `LibraryTable` and puts no standard files in the ordered list, and a following VHDL request on the same analyzer brings them in. Second, a Verilog top that discovers a VHDL entity from a library path resolves it with no messages, with `std:` first in the ordered list and the discovered VHDL file ahead of `top.v`. Third, an MFCU run with a VHDL file before a Verilog one keeps both files, producing only the expected auto-discovery-disabled warning.